When END arrives while the engine is still working out a Swap2 opening decision, the engine should exit cleanly without printing a decision. Only Swap2 report lines that are already being printed may still come out. A late answer after END confuses the manager and breaks the protocol.

Today the Swap2 print callbacks, printSwap2Scored and printSwap2Reply, write to the stream whenever the search calls them. Nothing checks whether the session has been ended. So if END comes in mid-decision, the search can still finish or get cut short, and a SWAP or stone line, or fresh scored reports, get printed after END. I plan to guard both callbacks with the existing DecisionOutput gate and return early when output is no longer open. That keeps the rule in the printing layer, next to the other decision output, rather than threading an end flag through the Swap2 search. How DecisionOutput decides it is closed after END still needs a look, to confirm that END actually closes it.

The test starts a game at 15 with max_node 0, so the search runs until stopped, and sends an empty block. It waits for the "MESSAGE Expected time=" line and then sends END. After that, every line read before the timeout must begin with "MESSAGE Swap2 ", because a report that has already passed the gate may still finish. The process must exit with code 0 within kStopBoundMs.